When Orbivane is run straight from the build tree but launched from a directory that has no res/ folder, it cannot find its shaders. The planet comes out as a plain grey disc and the log reports errors. It should find the shader copy that the build keeps next to the executable and draw the land and sea in colour, as it does when started from the right folder or when installed.

Today resource lookup tries a res/ path relative to the working directory and then the installed location, which is share/orbivane/res under the parent of the program's directory. A build-tree binary started from some other folder matches neither, so the shaders "could not be read" and the render falls back to grey. The build already places a copy of res beside the executable, so the cleanest fix is to add a third place to look, between the other two: the program's own directory, found through /proc/self/exe. I will expose the ordered list through resourceCandidates so the order can be tested directly, and resourcePath keeps picking the first one that exists. The working directory stays first, so a local res/ still wins.

The unit test should check that the list has exactly three entries in that order. The window test runs the real binary from an empty temp directory with seed 3. It checks that many pixels have channels differing by more than 40, which means colour and not grey. It also checks that the program exits cleanly, that Orbivane.log has no "could not be read" or ERROR, and that stderr does not say "cannot find". Without DISPLAY the test is skipped.